Several test files each define their own failing byte sink. One fails after a number of writes, one after a byte budget, one on every write. Their constructors and accessors differ, so tests cannot share them. One shared failing sink should cover all three uses, so tests stop carrying near-duplicate helpers.

This crypto test-streams header has a `testing::FailingSink` that takes `ok_writes` and an error. It returns the error once `ok_writes_--` drops to zero or below, and it counts the bytes written. The zip-writer test defines its own sink that fails when a write is larger than a byte budget and counts calls and failures. The zip-folder test has one that fails every write with "disk full". There are three shapes with the same name. I'm removing this copy in favour of a shared support header whose sink takes a limit given either as writes or as bytes, plus an optional error, and exposes `error()` and `failures()`.

The container-writer test has to drop its `using testing::FailingSink` and include the shared header. It then builds the sink as `{.writes = ok_writes}` with its own error. That test still checks that `EncryptStreamWithKey` returns the sink error unchanged for 0, 1 and 2 good writes. I should also check that nothing else uses `written()`. The zip-writer test should still pin down that exactly one failure occurs.